When a file is saved to a path that is a symbolic link, the system file layer should act on whatever the link finally points to, not on the link itself. Relative links need to be read from the folder the link sits in, and chains of links need to be followed to the end. A link to a missing file should give that missing path. A link loop or a plain missing name should leave the path unchanged. Otherwise saves can land in the wrong place or break the user's links.

I need a single helper in the system file layer that takes a name and returns the path that name finally resolves to, following one link after another. The natural shortcut is realpath, but it does not fit. It fails on a dangling link, where I want the missing target so that a new file can be created there. It also fails on a loop, and it canonicalises every directory component, which is more than I want. So I plan to read each link with readlink and, when the target is relative, join it to the directory of the link that held it. I will not normalise the result, so a chain through sub/up yields sub/../file.

The edge cases set the rules. A regular file or a name that does not exist comes back as given. A dangling link yields its target. A loop is detected, probably by capping the number of hops or by noticing a repeat, and then the original name comes back unchanged so the caller still has something usable. The callers that open or replace files will probably need to route through this helper, and that still needs a look.

The test sits with the other system file layer tests under the non-Windows guard. It needs the test support header for TTempDir and WriteFile, and sys/stat for mkdir. It builds a subfolder holding a relative link that points up a level, a chain that reaches it, a dangling link, a two-link loop and an absent name, and then checks each expected result.